The window is frameless. Today it can be dragged only by the band above the file input. The logo sits in that area, but pressing it does not move the window. Instead, any left-button release on the logo opens the about box, even when the user meant to drag the window.

The logo should move the window the same way the band does. A plain click on the logo should still open the about box. A real drag, whether from the band or from the logo, should never open it, and a tiny shaky click on the band should not move the window.

Right now the window runs two separate mechanisms. The band uses a `WindowDrag` with a predicate: y greater than 0 and below `TxtFileIn->y()`. The logo is handled by `Form1::eventFilter`, which opens `ShowAbout` on any left `MouseButtonRelease` on `AlphaLogo`. These do not know about each other, so the logo cannot start a drag, and any release on it counts as a click. The fix is to let one `WindowDrag` own the whole gesture. Its predicate also accepts points inside `AlphaLogo->geometry()`, and the drag object reports a `Clicked` signal when a press ends without becoming a drag. `Form1` opens the about box only when that click falls on the logo. The event filter branch and the `QMouseEvent` include then go away. `WindowDrag` needs the click signal and some movement threshold, so that a jitter of a pixel or two counts as a click rather than a move. I still need to look at how it measures that threshold.

In the test, the cases have to change from a single y value to a start point plus an offset, because the logo case drags in a different direction. The band cases must still hold: a right button does nothing, a press at or below the input row does nothing, and a press on the top edge at y 0 does nothing. New cases cover a zero-length press, a shaky press of a couple of pixels that must leave the window where it was, and a left drag starting from the logo centre that must move the window by exactly the offset.

Each case also checks that no about box opens. The about box is modal, so a zero-delay timer watches for an active modal widget and closes it. After the drag, events are processed so the check runs before the next case. The click-on-logo-opens-about behaviour itself probably deserves its own check, which still needs a look elsewhere.